ViewCommands hard-codes the number 931 as the default view and as the initial previous view. That number duplicates the single-view command number defined in the shared command model. If that numbering ever changes, the navigator will quietly start in the wrong view. The default should follow the command model's own definition.

Today the ViewCommands constructor defaults its view argument to the literal 931, and previous_ starts at the same literal. Both mean "single view", but nothing ties them to the command numbering the rest of the shell uses. The dispatcher and menus key off command numbers, so a drift here would make view() or previousView() report a number that no longer matches any menu item. I'll include shell/model/commands.h and use Command::singleView in both places. Naming the existing constant is better than adding a local one, because a local constant would still be a second source of truth.

The behaviour should stay the same as long as Command::singleView equals 931, and I should confirm that value before relying on it. The new include gives this header a dependency on the command model. I need to check that commands.h does not include this header back, to avoid a cycle. A test should pin down that a freshly built ViewCommands reports Command::singleView from both view() and previousView().